The round-trip check treats a block found inside a marker segment as if it ended where that segment ends. That is too strict. Only the block's directories need to sit inside the segment. The values those directories point to, such as thumbnail data, may lie anywhere in the block: up to 64 KiB on, or the end of the input. Because of this, the property that restoring gives the input back covers fewer inputs than it should. The wanted outcome is a precondition that matches that rule. The header comment should state the same condition.

Today `BlockEnd` returns the minimum of the input size, `k + kBlockSize` and the global `segmentEnd`. Every use of it is therefore clipped to the marker segment: the `InBlock` bounds, the directory scan in `BlockDirectories`, and the TIFF-mark scan in `RoundTrips`. So when the round trip judges a block that lives in a segment, any directory whose values run past the segment's end fails `PlainReads`. The block is then not claimed to round-trip at all. That clipping is more than the restoring side needs. It needs the directories in the segment, but the values they reference may extend anywhere within the 64 KiB block.

I will stop clipping `BlockEnd` to the segment, so it is back to 64 KiB on or the end of the input. I will add a separate `DirectoriesEnd` that is the smaller of that and `segmentEnd`. The alternative is to keep one end and special-case value reads inside `PlainReads`. That would spread the distinction through every reader. Two ends, one for where values may lie and one for where directories may start, keeps the rule in one place. `segmentEnd` moves below `BlockEnd` with a comment saying the directories stand before it.

In `BlockDirectories` and the `StartsTiffMark` loop in `RoundTrips`, I keep the existing `k + at + 8 <= BlockEnd` bound and add `k + at < DirectoriesEnd`. A directory has to start inside the segment, but its 8 bytes may cross the segment's end as long as they stay in the block. The same applies to a TIFF mark, so a mark starting in the segment's last few bytes now also rules the block out. That is slightly stricter than before, and I think it is right. Outside segments `segmentEnd` is `UINT64_MAX`. Then `DirectoriesEnd` equals `BlockEnd`, and the new condition is implied by the old one, so nothing changes there. The comment above `RoundTrips` drops "within BlockEnd", and the file's header comment now says the block's directories lie within the segment.

Tests should pin down three cases in a segmented input. First, a directory inside the segment whose value or thumbnail lies past the segment's end but within the block should now round-trip. Second, a directory starting at or after the segment's end must not be counted. Third, a TIFF mark starting just before the segment's end should reject the block. A non-segmented input should behave as before. The thumbnail handling elsewhere, which now requires tag 0x0201 to be present for a length to count, probably needs a case too: a lone 0x0202 must not be treated as holding bytes from the block's start.